Static parked aircraft are not always placed the way the settings promise, and the tests do not guard the rules. A static calculation must use the half hour and weekday it actually runs in, even when no renewal runs between two calculations, as during a flight or with INITIAL_LOAD_ONLY. When more stands qualify than parking_percentage wants, every stand on a lower fit level must stay and only the last level that fills the count is cut back: in stand order with RANDOM off, drawn at random with RANDOM on. Both rules need tests so they cannot quietly break.

lf_calcStaticParking fills candidateStands from the stand options. Each option names a day, half hours and a callsign. MAX_FIT limits how many half hours back an option may still hold, and parking_percentage sets how many stands are wanted. The existing tests cover MAX_FIT, the reserved stand and the stand under the user, soft options, and the random draw of the last level. They do not cover two calculations in a row with no renewal between them, and they do not cover which stands survive when there are more candidates than wanted.

The first gap matters because the current slot is probably stored by a renewal. During a flight, or with INITIAL_LOAD_ONLY, no renewal runs, so a second calculation could reuse the half hour of the first. To pin this down, I add stand A1 with an option on day 1, half hour 20, and stand A2 with one on day 3, half hour 40, and set MAX_FIT to 0 so only an exact match counts. I then move the fixture's slot with setSlot and calculate for each slot in turn. Each run must give exactly that slot's stand, so a stale slot would show as the wrong stand or an empty list. If the calculation still reads a cached slot, I need to find where that cache is set and make the calculation read the current slot each time.

For the second gap, a stand's level is how far back its option holds: an option at half hour 20 minus the level is level-deep when the slot is 20. Say the wanted count is filled partway through some level. All stands on levels below it must be kept, that level supplies only the rest, and deeper levels get nothing. I write this as one table-driven test with SCOPED_TRACE, so a failure names the percent and the levels. To print the levels with fmt::join I need the fmt ranges header, and std::ranges::find needs the algorithm header.

The cases cover the edge positions. Level 0 comes first in one case and last in another, so stand order cannot hide a level bug. With 50% and 75% of four stands, the last level gives one stand and then two. In the mixed case of six stands, two stands sit on level 0, one on level 1 and three on level 2. At 50% the two level-0 stands stay, the single level-1 stand fills the count, and all of level 2 is dropped. The expected lists are in the order candidateStands reports them, with level-1 stands ahead of level-0 ones. That order follows whatever the current output is, so I check the kept list in that order as written.

With RANDOM on, the exact stands from the last level may change with the seed. So for five seeds I check two things: the count still equals the RANDOM-off count, and every stand below lastLevel is present with its level. This fits next to the existing test of the last-level draw, which already checks that the count holds and that a seed repeats.

Each case clears parkStands and sets parking_percentage and RANDOM again, so no state carries over between cases. If either test fails against the current code, the fix belongs in the static calculation: reading the slot at call time, or cutting only the last level. The tests should not be loosened to pass.